The per-reading dose share is computed out of line, so every reading in the dose accumulation loops pays for a call across translation units. It should be inlinable where it is used, while every share it returns, including for the threshold boundary and NaN levels, stays exactly as it is.

Today doseShare is declared in the header and defined in a source file. It returns 0.0 when !(level >= rule.threshold) and otherwise exp2((level - criterion) / exchangeRate). Because it runs once per reading, I want the body visible to callers. So I am defining it inline in the header and deleting the out-of-line definition, so the function is not defined twice. The header then needs <cmath> for std::exp2.

I am writing the test as a plain ternary on level >= rule.threshold. That keeps the semantics of the negated form. A NaN level still fails the comparison and yields 0.0, and a level exactly at the threshold still counts. A test should pin these cases. A level just below the threshold gives 0. A level at the threshold gives a nonzero share. A level at the criterion gives exactly 1, one exchange rate above it gives 2, and NaN gives 0.